The relay-mode encoding and the parsing of numeric settings fields are implemented twice: once in the offline file editor and once in the live receiver settings panel. The two can drift apart, so the same form could end up as different relay values depending on the path. I want a single shared implementation, so that sending settings to a receiver and saving them to a file always agree.

Right now `transferSettings(const SettingsForm&)` builds `relay1` and `relay2` with the offline `encodeRelay` and casts the result to `std::uint16_t`. This file also defines its own `fieldNumber`, which uses `from_chars` and returns 0 unless the whole text parses. The receiver side already has `relayValue` with the same behaviour: mode 0 gives 0, mode 2 gives 999, mode 1 gives the seconds, and no selection (-1) also gives the seconds. Keeping both copies only invites divergence. I'm switching `transferSettings` to `receiver::relayValue` and dropping the local `fieldNumber` and its declaration from the header. The settings-form code now does this conversion in one place for both the panel and the file path, and it also needs a form-to-file conversion that uses the same helpers.

`fieldNumber` is still called here for the number, times and entries, so its new declaration has to reach this file. I need to check which header that is, probably the settings-fields one. Because I'm removing the explicit cast, I also need to confirm that `relayValue`'s return type converts cleanly to `std::uint16_t` here and to the `std::int32_t` `kanal` fields. Tests should pin down the `relayValue` cases above, including no selection. They should also check that an empty or non-digit field gives 0, and that the same form yields matching relay values for both transfer and file.